The PlatBackend function tables in the fake and SDL backends are packed as run-on rows of names. That makes it hard to tell which slot each function fills or to check that the two tables match. They should be laid out in consistent, readable columns. The same whitespace-only tidy-up applies to the PlatFakeStep enum and a benchmark counter statement. Behaviour must not change.

Right now PlatFakeBackendOps builds its static PlatBackend by aggregate initialization, with a wrapped list of function names that ends in Counter. The position of each entry is what ties it to a struct member. Reading the list that way makes it hard to match slots or spot a misplaced entry. I want to lay the entries out in aligned columns, five per row, so the fake and the SDL table in PlatSdlBackend line up side by side. Their only difference should be the first slot, Peek versus SdlPeek.

This is purely a layout change. The names and their order stay exactly as they are, so the initializer binds the same functions to the same members. Other spots get the same treatment. The PlatFakeStep enum goes to one enumerator per line with the order unchanged, and the benchmark counter assignment is rewrapped. No new test is needed. The existing suite building and passing unchanged is the check that nothing moved.